The vCard summary scanner carries its own private case-insensitive comparison, which works on a raw pointer and needs every caller to check the length first. It duplicates the case-insensitive string comparison used elsewhere in the project, and the separate length checks make it easy to misuse. I want the scanner to use the shared comparison, so there is one definition of "equal ignoring case". Matching of BEGIN:VCARD, END:VCARD and property names must behave exactly as it does today.

Today `equalsAsciiIgnoringCase` takes a `const char *` and an uppercase `std::string_view`. It walks the length of the literal, uppercases only the input byte, and never checks that the input is long enough. Every caller makes up for that in its own way. The BEGIN:VCARD test relies on `n - b >= 12`. The END:VCARD test adds `first.size() == 9`. The `nameIs` lambda captures `nameSize` and compares it with the literal's size. That is three hand-written bounds checks around one unchecked loop, and a fourth caller could easily leave its check out.

I'd replace it with the shared `equalsIgnoringCase` working on string_views. The length check then comes from the views themselves. For BEGIN I pass an 11-byte view at `d + b`, and I keep the `n - b >= 12` guard because the next byte, at index 11, is still read for the line ending. For END I compare the whole `first` view, so I can drop the explicit size check. But that only holds if the shared function compares lengths, and I still need to confirm that. `nameIs` reduces to a single call on `name`. Before deleting the local helper I also need to confirm the shared function folds ASCII only and does not depend on locale. A locale-aware fold could treat non-ASCII bytes differently from the current byte-for-byte rule. Since the literals are all uppercase, folding both sides rather than only the input changes nothing.

Tests should pin down the edges that used to depend on the manual size checks. Mixed-case "begin:vcard" should be accepted with both LF and CRLF endings. "end:VCard" should close a card, while "END:VCARDX" and "END:VCAR" should not. A property named "begin" or "End" should still trigger the hand-over. A name such as "BEGINX" or "EN" should not.